CliEventLoop manages its private implementation and the signal notifier with raw owning pointers and manual deletes in the destructor. That makes ownership hard to read and easy to get wrong. It also leaves the class with a compiler-generated copy that would end in a double delete. The implementation and the notifier should have clearly owned lifetimes that clean up on their own. Behaviour must stay the same, and the notifier must still be torn down before the signal descriptor it watches is closed.

Today the constructor allocates Impl with new, and the destructor deletes it at the end. Impl itself holds a raw QSocketNotifier pointer. The destructor deletes that first and then closes signalFd. The connected lambda captures a plain Impl* so it can read the signalfd and call the handler. I want std::unique_ptr for both. In the header, impl_ becomes std::unique_ptr<Impl> and <memory> is included. Since Impl is only forward-declared there, the destructor has to stay defined out of line in the source, and it already is. Holding a unique_ptr also makes the class non-copyable, which is the right outcome.

One subtlety is ordering. If I simply let the notifier die with Impl, it would be destroyed after close(signalFd) runs in the destructor body. A notifier that outlives its descriptor is exactly what I want to avoid. So I reset it explicitly first and note why in a comment. The lambda's capture becomes impl_.get(). That stays valid because the notifier, and with it the connection, goes away before Impl does. The connect call now passes notifier.get(). The app is still only nulled and not destroyed, as before. There is no behaviour to test beyond construction and destruction staying clean. A check would be that the loop can be created and torn down, including when signalfd creation fails and the notifier is never made.